Render targets never get a depth buffer. Whatever depth bits a target asks for, the surface is made without one, so 3D models cannot be drawn correctly. A target should get the depth buffer it asks for and none when it asks for zero, because 2D programs draw faster without one. Callers should also be able to query how many depth bits the surface actually received.

Today makeContext always passes 0 as the depth in both the gl::PixelRequest and the PlatformPixelFormat, ignoring target.depthBits. The comment there says this was done on purpose, because Mesa's software rasteriser draws 2D quads faster without depth. That choice breaks 3D. I'll pass target.depthBits through to both requests, so a target that asks for 0 still keeps the fast path. The granted size can differ from the request, so after creation I read it back: Device::createContext queries SDL_GL_DEPTH_SIZE into the Context alongside alpha, and the target keeps a copy. Query 447 of OvRenderTargetGet returns it. I'll document that slot in the header next to the viewport and plane queries.

Tests need to cover both directions. The fixture's window asks for 16 bits, so query 447 should be non-null and at least 16; a driver may round up, so I check with GE, not equality. A second window created with depth 0 must report exactly 0. The existing viewport test uses 447 as its example of an unsupported query. That slot now answers, so it needs another unused number; 444 is still free. I'm also dropping the compatibility profile mask. With a mask, SDL can pick a framebuffer config whose visual differs from the window's, for example depth 32 for per-pixel alpha, and presenting then fails with BadMatch.